A SQLite file database shared by several sessions misbehaves today. Transactions run on any pooled connection, so two writers collide, and a transaction that reads first can fail to write later once another connection has committed. A cancelled call throws its connection away even when the connection is still fine. Nothing bounds how long one PostgreSQL statement may take. I want SQLite writers to take turns with a clear message when they wait too long, readers to keep working alongside them, and cancellations handled cleanly. I also want a `command_timeout` engine option, in seconds, for PostgreSQL calls.

Today `SqlEngine` builds a single `SqlPool`, and every session takes its connection from it. For SQLite only the in-memory case is special: it is capped at one connection, and `SqlPool::acquire` adds the "one shared connection" hint to its timeout message whenever `max_total == 1`. A file database gets a full pool. A transaction begun by `execute` opens with `begin_sql(dialect, false)`, so SQLite begins deferred, and a transaction that reads first and writes later can be refused once another connection has committed in between. Whenever `run` or `execute_many` sees a cancellation it calls `mark_broken`, which throws away connections that were still usable.

For a writable SQLite file I will give the engine a second pool, `writer_pool_`, capped at one connection. Transactions take their connection from it and readers stay on the main pool. Waiting on a pool is the existing mechanism for taking turns, so I prefer this to retrying on busy errors. The timeout hint becomes a per-pool setting, `exhausted_hint`, so the writer pool can say "one writer" and the in-memory pool can keep its own wording. `ensure_connection` takes a write flag, and the session remembers which pool it drew from, so that `give_back` returns the connection to the same pool. That covers the destructor, `release` and the broken path in `execute_read_only`. Transactions begin with `write || has_writer()` so SQLite takes its write lock up front. `max_connections` counts the writer, `dispose` disposes both pools, and read-only URLs get no writer pool.

The blocking drivers need each connection's calls in order on a thread of its own. I will add a `ConnectionThread` that owns a one-thread `asio::thread_pool`. Starting a thread for every connection is wasteful, so a destroyed `ConnectionThread` hands its thread to a free list to be reused. That list is heap-allocated and never freed, because connections of stores that live until process exit may still use their thread while static objects are being destroyed.

Cancellation needs more care. `run` will call `mark_cancelled` and let the connection decide whether it is really mid-reply. `ensure_transaction` checks the cancellation state before sending BEGIN, and so does `execute` when it is about to add a BEGIN. If BEGIN was cancelled on its way but the connection is not broken, the BEGIN probably ran, so I mark the session in a transaction and let close roll it back. A COMMIT may finish for a caller that was cancelled meanwhile. SQLite would then refuse a ROLLBACK, so `release` consults `transaction_open()` and treats an unknown answer as still open. `run_in_transaction`, `reflect_table` and the failure path of `commit` reset the cancellation state before closing, so the cleanup itself is not cancelled.

`command_timeout` becomes an accepted keyword alongside `pool_timeout` and `connect_timeout`, with a default of 60 seconds, stored in `settings.connect`. The PostgreSQL driver then enforces it. Any other keyword must still raise.

Tests should pin down the following. Two sessions writing to one SQLite file take turns, and the second times out with the writer hint. A reader proceeds while a writer holds its transaction. `max_connections` is pool size plus overflow plus one for a writable file, and one for in-memory. Read-only URLs have no writer. `command_timeout` is accepted and unknown keywords are still rejected. A session cancelled right at BEGIN or at COMMIT leaves its pool reusable, with no stray open transaction.